The folder-removal helper only builds and runs on Linux, because it reads folder entries through a Linux-only system call. The header already promises POSIX systems, and macOS and the BSDs should work too. Listing a folder must keep its current behaviour there: hidden entries are included, "." and ".." are skipped, sub-folders are told apart from everything else, and an unreadable folder is reported as a failure. It also must not disturb the descriptor the walk holds for that level.

Right now listFolder calls getdents64 in a loop with a 32 KiB stack buffer, steps through the records by d_reclen, and retries on EINTR. Entries whose d_type is DT_UNKNOWN are classified with fstatat on the level's fd without following symlinks. The getdents64 call is what ties the code to Linux. The portable way to read a folder from an already open descriptor is fdopendir plus readdir. The catch is that fdopendir takes ownership of the descriptor, and closedir closes it. The walk still needs `fd` afterwards, both for fstatat and probably for the removals that follow. So I duplicate it with fcntl F_DUPFD_CLOEXEC and give the copy to the stream. If fdopendir fails, I close the copy myself. I don't use the same fd and rewind, because then its lifetime would be owned in two places.

readdir returns null both at the end and on error, so I set errno to zero before each call and read it once the loop ends. Only a clean end counts as complete, and closedir runs either way. One detail changes. When a DT_UNKNOWN entry vanishes before fstatat, it is no longer dropped. It is listed as a non-folder instead. The removal step probably needs a check that it tolerates ENOENT for such entries.

Tests should cover several things. Dotfiles must appear and "." and ".." must not. Folders must be sorted correctly from files and symlinks to folders. `fd` must still be valid after listing. A folder that cannot be read must give false. These should run on Linux and at least one BSD or macOS.